The save-folder instance lock still judges some held lock files wrongly, and the tests do not cover these cases. A start must not count a lock as taken when it cannot tell who holds it, for example when the holder is hidden or every outsider looks like the overflow id. In that case it should replace the file and run without the lock, and say why. It should also handle these cases correctly: copies started by sg or newgrp, rootless-container id maps, a file replaced while a second start takes it for a leftover, overlayfs, and FAT through FUSE. Each of these needs a test that fixes its answer.

Today the table of views in the test covers four cases: a hidden /proc, a child pid namespace, a /proc of its own, and a user namespace that maps only the start's own user. The rows for a lock file planted and held by a user who does not count expect 'x', as if the start simply took the lock. The lock code is being reworked in step. The old "others" answer becomes not_counting, which no longer covers a file that is no lock file at all. There is a new reason for running unlocked: not the player's lock, and held by a process this copy cannot judge. The file-system allowlist of locks_named_as_stat goes away. The test file has to fix the new answers.

The cause is that a holder the start cannot judge might be a copy that judges the ownership differently. So refusing is wrong, and claiming the lock is wrong too. The start should replace the file and run without the lock. I will change the two planted rows to '-', which by their comment means the start replaces the file but runs without the lock. Two stranger rows in root's 1777 folder under an own user namespace also expect '-'. There, root and the stranger both read as the overflow id, and the file cannot be replaced.

The one-id user namespace cannot show a rootless container. In such a container the player, a reader and their groups get ids of their own, and the overflow id maps to nobody. I will add a view bit for this. SeeingAs opens two pipes. The child enters a namespace through a helper that signals on one pipe and waits on the other. Meanwhile the parent writes kMaps into /proc/pid/uid_map and gid_map and answers "y" or "n". The parent closes the child's ends before reading, so a child that dies early ends the read instead of hanging the test. With these maps I can pin down three answers: root's copy in a 0700 folder still refuses ('b'); a mapped reader's lock on an old 0666 file does not ('x'); and a reader whose group 4343 the maps leave out does refuse ('b').

Other rows cover the remaining holes. kNewgrp has only the folder's group as its primary group, which is how sg leaves it, and its copy must refuse a start behind a hidden /proc. Another row takes the player's 0600 lock file, made before the folder was shared, at the member's "next held" step. I fold that hook into takenAtNextHeld, shared with the ended-taker row. In StartsMeetingAReplacer, a new meeting row has the second start find the next name free and prepare to remove it as a leftover. It then runs on once the first is about to rename. The first must still get 'b' and the later start 'x'. The suffix check becomes starts_with("next made") so both "next made" rows skip the third start.

The overlayfs row now checks a member's start against the player's copy in a folder shared since. It expects 'b', because the start cannot judge a lock file it may not open. A FAT image through FUSE, whose lock was taken by a process that has since ended, must give root 'x'. FatDrive therefore moves into the shared test helpers. When it cannot mount, the row removes its folder and the loop reports 97 without running anything. I also factor out share, overlay and lockName to cut repetition.

The edge cases are machines without namespaces, FUSE or root, which must yield 97 rather than fail. Failed map writes must exit the child with 97 too. The expected strings in both tests need the new entries.